Saving a new mosaic library is not crash-proof. If the program stops partway through a save, the libraries folder can hold a list file that the settings never mention. The settings themselves can end up half-updated, with the library's path recorded but the library count unchanged. Either way, the library collection no longer matches what is on disk. A library save should take effect completely or not at all. When a save is cut short, the next start should tidy up and either finish it or discard it, so stray or half-registered libraries never appear.

Today SaveLibrary writes the picture list straight to its final name under LibrariesFolder and only then calls RegisterLibrary. RegisterLibrary issues two separate writes to the settings file: first the path key for slot n, then the library count. That leaves two windows for damage. A stop after the list is written but before registration leaves a finished-looking .lst file that no setting points to. A stop between the two settings writes leaves a path entry under Libraries while the count still says n-1. Nothing on the next start notices either case.

My plan is to write the list under a separate pending name first, register the library, and only then move the pending file onto the real list name with ReplaceFile. Inside RegisterLibrary, I wrap both keys in a BeginUpdate/Commit pair on IniFile so they reach the file in a single write. With that ordering, the pending file's presence plus the registered state decide what happened. If the library is registered, the save got past registration and only the final move is missing. If it is not registered, the save never reached registration. A new FinishLibrarySaves, run at start, lists every pending file in LibrariesFolder and compares its base name plus the list extension against each path value from 1 up to the stored count. It moves matching files into place and deletes the rest, logging either outcome. I prefer this to writing the list in place and cleaning up afterwards, because a bare .lst on disk cannot show whether its save finished. The pending extension can.

This work touches other places too. IniFile needs BeginUpdate and Commit that buffer writes and flush them once. That probably means changing how WriteString and WriteInteger persist, which still needs a look. The engine needs ReplaceFile, DeleteFile and FindFiles helpers. It also needs the AfterLibrarySaveStep callback and the LibrarySaveStep enum in its declaration, and FinishLibrarySaves must be called during startup before libraries are read. If ReplaceFile fails during a normal save, I delete the pending file, warn that the list cannot be written, and return before ShowFolder and DatabaseRead.

The tests should use AfterLibrarySaveStep to cut a save short at each step. If the cut comes at ListWrittenAside, FinishLibrarySaves should remove the pending file and the settings should show no new path key and an unchanged count. If the cut comes at Registered, FinishLibrarySaves should move the pending file onto its .lst name with its contents intact. A further test should check that the settings never hold the new path key without the raised count. A pending file whose name matches nothing registered should simply be deleted.